The test fixture's driver directory holds only the generated SETCOM.INI. The dialogs' pictures are missing, so dialog tests run without the bitmaps the real driver ships. Each test should start with those pictures present, taken from the sample driver directory.

The fixture's setup bails out on a fatal failure. It then writes SETCOM.INI with RS232 settings so the label reflects the change, and builds the identify record. Nothing else from the sample driver reaches the per-test driver directory. The dialogs probably load their pictures from there, so they either fail or behave differently than with a real installation. I'll iterate LM_SAMPLE_DRIVER_DIR with std::filesystem::directory_iterator and copy every file ending in ".BMP" to DriverFile(name). The alternative is to hard-code a list of bitmap names, but that would drift whenever the sample set changes.

The match is case-sensitive on the uppercase extension, and the size must be greater than 4, so a bare ".BMP" name is skipped. Lowercase files would be missed. copy_file throws if the target already exists, which is fine only if the directory starts fresh each test; I should check that. A test should confirm a dialog finds its picture.